The Windows browser box shows nothing useful when an address cannot be opened or is not a web page. Only the Qt host has a "无法打开网页" page, and it is written there alone. Both hosts should show the same page, naming the address as plain text.

Today the Qt host's LoadErrorPage builds the page inline with QStringLiteral and escapes the address with QString::toHtmlEscaped. The Win32 box has no such page at all. Its control loads nothing but web pages, so the page cannot come from a file or a resource. It has to be written into about:blank once that blank page has loaded. The refusal arrives through the control's events, and comments there say the actions run only once the events have returned, so I post them to the box as a message. Rather than keep two copies of the markup, I move it into common as a function both hosts call. Without Qt's helper, common has to do the escaping itself.

The address comes from a page, so it may hold quotes, angle brackets or ampersands. Those must come out as &quot;, &gt;, &lt; and &amp;. Non-ASCII text such as Chinese must pass through unchanged. The test should pin down the title, the exact escaped text inside the code element, and that no raw script tag survives.